The privacy page in the settings window looks off. The statement heading starts with a lock emoji, which may render poorly or not at all depending on fonts. The "Ryd historik" button stretches or misaligns next to its confirmation note. The page should look clean and steady.

In buildPrivacy, the statement heading is built from a lock emoji plus the translated "Ovrin indsamler intet". Whether that glyph renders depends on the installed fonts, and on a bare X server it may show as a box. The bold font applied after it should carry the heading on its own, so I'm dropping the emoji and keeping only the tr() text. In the history row, clearHistory_ and the hidden cleared_ note sit in a QHBoxLayout with no alignment and the button's default size policy. When the note appears, its height can differ from the button's, so the two can end up misaligned.

I'm giving the button a Fixed/Fixed size policy and adding both widgets with Qt::AlignVCenter. The note keeps its stretch of 1 so it takes the free space. That is a smaller step than adding spacers or a grid. The effect is mostly visual, so the screenshot test of the privacy tab under Xvfb is the way to check it. An offscreen test could still confirm that clicking the button shows the note.